When the X server goes away before Tavix does, Qt's X11 platform ends the program with exit() while the main window is still running. Tavix currently hooks that exit and runs the full main-window close path from inside it. Running that much work during process exit is fragile: the exit can hang or crash instead of simply ending. Tavix should end promptly and cleanly in this case, and the normal close paths should keep working as they do today.

Right now InitInstance calls closeAtExitFromNowOn just before mainWindow_.Run(). The first time, that registers closeAtExit with std::atexit and sets g_mainWindowRuns. When Run returns, the flag goes back to false. If exit() is called in between, closeAtExit swaps the flag to false and, when g_lpApp and lp_MainDialog exist, calls RunMainWindowClosePath. The comment argues this is safe because everything the close path needs was built before the handler was registered, so it is destroyed after the handler runs.

That ordering only covers objects with static storage. The exit() comes from inside the event loop that Run is driving, with the caller's stack, locks and worker threads all still live. The close path finishes recordings and saves settings, and it probably waits on threads or takes locks that the interrupted frame already holds. Doing that from an atexit handler, which cannot safely re-enter or block, is the likely cause of the hang or crash. Tightening the guard would not fix this. The issue is running the close path at exit time at all, so I am removing the mechanism completely: the atomic flag, the handler, the registration helper, and the <atomic> and <cstdlib> includes that only they used.

After this, a library-driven exit() no longer finishes recordings or saves settings. If that is still needed, it belongs somewhere that is not exit processing, and I still need to check whether another place covers it. The RunMainWindowClosePath using-declaration goes away here too. A test should check that an exit() during Run ends the process without running the close path, and that ordinary closes and the SetupFailed retry loop behave as before.